The suite checks the counting rules only on generated exponential files. Nothing checks the data file we actually ship, SOLBEQ_12.IVD, read the way the program reads it. Its values are written to the tenth of a µs. If they are read to the whole µs, a 100 µs resolving time behaves like a slightly longer one, and the counts fall short of the physics without anyone noticing. I want a test that confirms the delivered file's counts match the continuous law at the real precision. It must also show that whole-µs reading would be caught.

Today the kernel tests build files of exponential intervals, read them through `intervalleMicros` and `fenetreComptage`, and compare the true, fixed and extendable counts with what the physics predicts. That covers the rules but not the file the users get. The reading layer can now keep the file's values to the tenth, through a precision setting and an option to read in the file's order. What is missing is evidence that this matters for SOLBEQ_12.IVD in particular. Rounding each interval to the whole µs before comparing it with a 100 µs resolving time shifts the effective threshold by about half a µs, to roughly 100.5 µs. At a 10 ms window that is a small but systematic loss in both dead-time counts.

I read the file once, in order, with `setReadInOrder(true)`, and stop as soon as `restarts()` becomes non-zero, so no value is read twice and no wrap happens. Every window reads its own values, so the windows are independent samples. The mean count per window then has a standard error of the sample standard deviation over the square root of the window count. I leave out the last window, the one that `fenetreComptage` fails to complete because the file ends inside it, since a truncated window would bias the means low. I gather the true, fixed and extendable counters of each window and keep sums and sums of squares for all three.

The expected values come in closed form, with the start of the window treated as a pulse. The extendable rule counts a pulse after τ whose preceding interval exceeds τ, which gives n(T − τ)e^(−nτ). The fixed rule is a renewal process of period τ plus an exponential of mean 1/n. The k-th count lands before T exactly when Poisson(n(T − kτ)) is at least k, so I sum that tail for every k with kτ < T, building the Poisson terms by recurrence. The true count is simply nT. I use the same parameters the counting screen would: activity 40, which is 0.004 pulses per µs, τ = 100 µs and T = 10 000 µs.

I prefer comparing window means with standard errors over a histogram or chi-square test. The means are what the screen shows, the central limit theorem applies well with tens of thousands of windows, and the tolerance follows from the data rather than from a guessed bin layout. I allow 4 standard errors on each of the three comparisons, which keeps the chance of a false alarm small across all three. I also require more than 90 000 complete windows, so a truncated or unreadable file cannot slip through with huge error bars.

A test that passes for both readings proves nothing. So I read the same file a second time with `Precision::Whole` and require the fixed and extendable means to fall more than 3 standard errors below the law. I expect them to fall several errors low, which the test's comment records. The true count does not depend on τ, so I give it no such check.

Besides the new test, the file's header comment should say that it now also checks the delivered file against the continuous law. The reading layer's own tests change separately, but the precision setting and in-order reading this test relies on still need a look there.